Opening a recordset on a large table reads every row up front, which is slow and memory-heavy when a caller only looks at the first few. Recordsets should read rows only as far as the caller moves. They must still show the rows as they stood when opened, and any other statement on the same connection, including opening a second recordset, must keep working on SQL Server.

Today only Connection::Execute, BeginTrans, CommitTrans, RollbackTrans and Recordset::Update call settleRecordsets, so only statements that change data drain open recordsets first. That was enough while the ODBC query fetched everything at once. With lazy fetching, a recordset holds a live result on the connection. A SQL Server connection carries one active result at a time. So opening a second recordset, or running any other query, while the first is part-read would fail or see changed rows. Adding settle calls to each open and requery path is easy to get wrong, because the next caller may forget one. Connection::backend() is the one gate every statement passes through, so I move the settle there and drop the scattered calls.

I need to check that settleRecordsets never goes through backend() itself, or it recurses. One small change follows: CommitTrans and RollbackTrans now drain before their no-transaction check. Draining a recordset that is about to requery itself wastes some reads but stays correct. The header comments on backend(), settleRecordsets and Recordset need updating. A test should open a large recordset and see, through a fetched-row counter, that only a few rows were read. It should then open a second recordset and run an Execute that changes the table. Both should succeed, and the first recordset should still return its original rows.